Saving the candidate text, its scratch twin, its backup and the statement text always replaces each file, even when it already holds exactly the bytes being saved. Unchanged files therefore look freshly written on every save, backup or restore. A file whose bytes already match should be left untouched, and a file whose bytes differ should still be replaced in full. Restoring should do nothing when there is no backup to restore from. A missing candidate text must still clear any old backup, so a stale copy cannot later stand in for it.

Today `write_candidate` writes the lines into the scratch text with `write_lines` and then copies scratch onto the candidate with `copy_text_file`. `backup_candidate_text` copies candidate to backup, and if that fails it removes the backup. `restore_candidate_text` copies the backup over both candidate and scratch. The statement text elsewhere is written with `write_lines`. None of these paths checks whether the target already holds the same bytes, so every call replaces the file.

I plan one helper pair next to `line_kind`. `rewrite_text` returns true without writing when the target is a regular file whose `read_text` equals the new bytes. Otherwise it defers to `write_text`, which the header comment describes as atomic, so I keep that guarantee. `rewrite_lines` joins lines with CR LF, which I expect matches what `write_lines` produces, and that still needs a check. Otherwise every comparison would differ and nothing would be saved from being rewritten. I avoid copying scratch to candidate and instead rewrite both from the same lines, writing the candidate only when the scratch write reports success. The backup reads the candidate only after `is_regular_file` confirms it exists, and keeps the existing removal when it does not. Restore reads the backup once and returns early if no backup file exists, rather than attempting copies from a missing source. The statement writer in the other file switches to `rewrite_lines` too, and both helpers are declared in the header, which now needs `<filesystem>`.

Tests should pin these cases:
- Saving identical content leaves the file's modification time unchanged.
- Differing content is fully replaced, and a missing target is created.
- A missing candidate removes an old backup and returns false.
- Restore without a backup leaves candidate and scratch as they were.
- After a restore, candidate and scratch both equal the backup byte for byte.